Opening a large library is slow, and it holds more memory than it should. Every record decodes every field into a new string, even when the text repeats the previous record's value or is a short value seen many times, such as a year, a track number or a length. Each song also pays to get a fresh random ID number that its record then overwrites. Loading should be faster and lighter, and every song must still read back exactly its own texts.

Separately, when the details window shows this song's copy in another list, saving it should take only the fields the user actually edited. It should leave the offline choice and the neighbour boxes alone.

Today textIn::decode builds a new QString for every field: UTF-8, or ANSI through textfile::fromAnsi. openLibrary makes each song through init, which draws a new ID number, and then song::loadSelf reads over it. I want textIn to hand back a QString it already has whenever the bytes spell it. QString is implicitly shared, so equal fields across thousands of songs can point at one buffer. The check is keyed by slot, meaning a field's position. If the bytes spell the last text for that slot, that text comes back as is. If not, bytes of 8 or fewer look up a map of short texts with a transparent std::string_view hash, so no key string is built just to search. Longer texts are decoded and remembered for their slot.

The comparison works on the bytes against the stored text instead of decoding first, because skipping the decode is the whole point. spells therefore accepts only plain ASCII, where one byte equals one QChar in both UTF-8 and ANSI. Any byte at or above 0x80 falls back to a real decode, so "Café" and "Cafe" can never be confused. Empty bytes, and a size mismatch with the cached text, also go the normal way. The short-text map re-checks with spells before reusing an entry, so a bad hit cannot leak a wrong value.

loadSelf gains an optional idRead flag. The reader can then set only the song's number and call toolBox::makeRandomID just for records with no ID. The default argument keeps existing callers working. updateDetails gains editsOnly in the same header, with the default keeping today's behaviour, and its body still needs the fill-time snapshot. A test should read several records in a row from one file, with texts that repeat, nearly repeat, or differ only beyond ASCII, and check that each song keeps exactly its own title, genre, duration, tag title, year and artists.